Today the payment terms text in Firma.ini is copied into the e-invoice word for word, with the days fixed at 14. When an invoice's Zahlungsziel is different, the written terms contradict the due date on paper and in the XML. The terms should follow the invoice's payment days. If a stored text names other days, issuing should stop and say why.

Right now invoiceDocument sets doc.dueDate from issueDate plus invoice.paymentDays, but it copies company.paymentTerms unchanged into doc.paymentTerms. The default text hard-codes "14 Tagen". So any window with another Zahlungsziel produces a document whose description and DueDateDateTime disagree. I'm changing the default to carry a "{Tage}" placeholder, filled from the invoice's days. Old Firma.ini files already hold literal texts like "30 Tagen", and silently rewriting the user's wording is risky. So when the stored terms name a number of days that differs from paymentDays, I add a reason: "Zahlungsbedingungen nennen nicht das Zahlungsziel von N Tagen". That reason joins the list that blocks issuing, and the user is asked to fix it.

The issue tests need a case with "Zahlbar innerhalb von 30 Tagen ohne Abzug." against a 14-day window (kErika). It should yield exactly that reason and keep the window open. The archiving test registers an invoice due at day 30 and needs an expected Description. The text there names 30 days, which matches the window, so it should pass through unchanged. The company-file and data tests must expect the new placeholder default.